Barcodes come out at different sizes depending on where they are drawn. A symbol in a field too narrow for its requested module width overflows on the screen, and on a printer it shrinks by at most one dot. Filled fields print at whatever whole dots fit, so the same label differs between printers. Japan Post bars of the same kind come out a dot longer or shorter depending on where they start, and Codabar symbols carry a trailing gap that widens and off-centres them. The symbol should be one size everywhere, within a dot per module, and stay inside its field wherever the standard's minimum allows.

Today `Place` and `PlaceExactly` pick the module width independently. `PlaceExactly` uses `max(ModuleMm, MinModuleMm)`, or for `FillsField` the largest size that fits, clamped to the minimum. `Place` for a non-filling symbol takes `nearestDots(ModuleMm)` and drops one dot only if that makes it fit. For a filling symbol it takes the floor of whatever fits. So in a field somewhat smaller than `ModuleMm` allows, the screen overflows, and the printer overflows unless one dot happened to be enough. A filled field lands on different physical sizes at 203 and 300 dpi, because flooring to whole dots loses up to a dot per module in different proportions.

I want a single rule for the physical module width, used by both placements: `ModuleMm`, reduced to the field's fit when it would not fit, and never below `MinModuleMm`. A filling symbol takes the fit directly, again no lower than the minimum. I'll put this in a small member, `ChosenModuleMm`, that takes the field size in millimetres. `PlaceExactly` then just uses it. `Place` converts it to dots: first the nearest whole number of dots, and if that leaves the field, the floor of the exact value instead. Both are within a dot of the chosen width, so every printer matches the screen to within a dot per module. Finally the result is clamped to `least`, the dot count that meets the minimum. I considered keeping the "try one dot less" step, but it only helps when the requested size is already nearly right. Deriving the dots from the chosen width handles any amount of shrinking.

For linear symbols, `down` currently uses `max(ModuleMm, MinModuleMm)` for bar heights whatever the width. It should use the chosen width so heights shrink together with widths. That changes heights for shrunk and filling linear symbols, which is intended. Matrix symbols keep square modules via `nearestDots` on the other axis. The `fits` check gets a small tolerance so a symbol landing exactly on the field edge isn't rejected over floating-point noise.

Edge cases: a field too small even for the minimum gives `mm = MinModuleMm`. Neither the nearest nor the floor fits then, and the floor may fall below `least`, so the final clamp brings it back up. The symbol is larger than the field, as the header already promises. The final clamp also covers the case where `MinModuleMm` is zero and the field is tiny, since `least` is then 1, so the floor's `max(1, …)` is not needed for it.

In `Draw`, bars currently round top and bottom separately. Two bars of the same length starting at different fractional offsets can then differ by a device unit, which is visible on Japan Post ascenders and descenders. Rounding the top and the length separately makes equal lengths stay equal. Separately, in Codabar `ModuleString`, every character's pattern includes its inter-character gap, so the stop character leaves trailing zeros. Those are quiet zone, not symbol, and they widen the symbol and shift it off centre. I'll strip trailing '0's there. The header comments on `Place` and `PlaceExactly` need rewording to describe the chosen width.

Tests should check that `Place` at several dpi values and `PlaceExactly` agree to within a dot per module, and that a field between the minimum and `ModuleMm` makes the symbol shrink to fit on both paths. They should also cover that a too-small field still yields the minimum, that Japan Post bars of one kind draw with identical heights at different offsets, and that a Codabar module string ends in '1'.